Every pass-through command builds a fresh record and copies the caller's data into it, or out of it for reads. For bulk writes, where each block is already in memory, that copy is pure overhead on the hottest path. I want callers who can lay out their buffer with room for the pass-through header in front of the data to hand that buffer straight to the transport, with no copy in either direction. This must work for a generic command and for the WRITE(10) path, including its busy-retry behaviour. The result must be byte-for-byte the same record the normal path would send, and the normal path must keep behaving as it does today.

Right now SendDriveCommand does everything in one body. It checks the arguments and claims the device when the opcode changes the medium. It then builds a std::vector of kPassThroughDataOffset plus data_length bytes, zero-filled, copies data-out payloads behind the header, fills the header fields and calls device->Request. After checking status, sense and the returned count, it copies a data-in answer back into command.data. So a write pays for zeroing the whole buffer and then overwriting the data part. A read pays for the zeroing and one copy back. There is no way for a caller to supply the record itself.

I will split the work at the record boundary. A new internal ExecuteRecord takes a record whose data part is already in place. It does the ChangesMedium claim, clears only the header region with memset, writes the header fields and the CDB, calls Request, and handles the status and sense. On success it leaves the data where it is. SendDriveCommand keeps its argument checks and its 32-bit size limit, and it still owns the buffer. I will allocate with new (std::nothrow) into a unique_ptr, which avoids zeroing memory that is about to be overwritten, and return QD_E_OUT_OF_MEMORY on failure. For data-out I copy the payload in. For data-in I zero the data part explicitly, so anything the drive does not deliver still reads as zeros, as it does today. I copy back only when the result is QD_OK, which matches the old flow. One small ordering change: the buffer is now allocated before the medium claim rather than after.

The caller-record entry point, SendDriveCommandInRecord, must refuse a null record. It must also refuse any command whose data pointer is not exactly PassThroughData(record). If the data pointer lies anywhere else, the header would be written over the wrong bytes or the transport would send the wrong data. These checks and the size bound run before anything is sent. Clearing the header region inside ExecuteRecord matters here: the caller's front room may hold stale bytes, and the record that goes out must match what the owning path builds. The data part is never touched, and a data-in answer stays in the record for the caller.

I considered adding a flag to SendDriveCommand instead. That would mix two ownership models in one signature, though. A separate entry point that shares one executor keeps each path's contract clear. The null-device case still falls through to RecordCommandError and QD_E_PASS_THROUGH, now by comparing a raw pointer against nullptr.

Write10 has a resend loop for operations in progress. I will pull that loop into a small template, SendWrite, that takes the way of sending as a callable. Write10 passes a lambda over SendDriveCommand, and the new Write10InRecord passes one over the record variant. Because the header is rewritten on every call and the data never is, resending from the same record is correct. The header comment in drive_command.h also needs updating, since one path no longer allocates its own record.

The test should drive a recording transport and check several things. A write sent through the caller's record reaches Request with the caller's own pointer. Its record bytes equal those of the same write sent the normal way, even when the header room starts filled with 0xFF. A data-in answer lands in the record. A command whose data pointer is not behind the header room returns QD_E_INVALID_ARGUMENT and leaves the transport's record count unchanged.